When the game is installed, with its data under ../share/zt and the player's settings under ~/.config/zt (or $XDG_CONFIG_HOME), the game itself uses the player's settings file. The setup dialog does not. It still reads and writes data\Zt.ini in the program folder. A player who changes video or sound options through setup either changes nothing the game reads, or tries to write into the installed tree. Setup should show the player's own settings, or the installed first settings if the player has none yet. Saving should write the player's file, creating it from the first settings when missing, and leave the installed copy untouched.

Right now the startup code works out the folders in two private helpers. An anonymous-namespace EnvironmentValue wraps getenv and is handed to FindGameFolders along with platform::PathExists. CopyFirstSettings then copies folders.firstSettings to folders.settings on an installed game's first run. It does this only if the player's file is missing, through a ReplacingFile that commits only when every write succeeded, after creating the parent folders with MakeFolderPath. All of that lives in the startup source file, so setup cannot reach it. Setup's SettingsPath just concatenates programFolder + "data\\Zt.Ini", which is why it edits the wrong file.

I could copy the getenv wrapper and the copy-on-first-run logic into setup. That would give two implementations of the same rule, and they could drift apart, for example on which variables are read or how the copy commits. Instead I'll move the helpers next to FindGameFolders. Setup already includes that header's neighbours, and the folder rules live there. That gives three functions. GameFoldersOf runs FindGameFolders on this machine with the real environment. MakeFolderPath keeps its existing behaviour and comment. MakePlayerSettings is the former CopyFirstSettings with the same "whole or not at all" guarantees. Startup then calls GameFoldersOf and MakePlayerSettings. Its cstdio, cstdlib, optional, string and ReplacingFile includes become unnecessary. The string type still comes through the headers it includes, but I should check that.

On the setup side, SettingsPath keeps its old result when the game is not installed. When it is installed, it returns folders.settings if that file exists, otherwise folders.firstSettings, so reading never creates anything. FileToWrite returns folders.settings for an installed game. WriteSettings calls MakePlayerSettings before opening the ini, so an edit lands on a full copy of the first settings rather than on an empty new file. It only makes the program's data folder in the uninstalled case. The header comments for both setup functions need updating to describe this.

A setup test should build a prefix with games/ and share/zt/data/Zt.ini, point HOME at a temp dir and unset XDG_CONFIG_HOME. It should then check that reading shows the first settings' Video, and that "Ok" writes ~/.config/zt/Zt.ini with the untouched keys kept. It should also check that the installed Zt.ini is byte-for-byte unchanged and that a second read sees the new value. The environment-scoping class in the headless test should move to a shared support header so both tests can use it.